The held-sale and reprint screens each build their own "单据 <number> 的详细信息" caption over the lines grid, and sale numbering is hardwired to the sale tables. These screens should share one caption helper and one numbering routine, so future document types don't copy them again.

Right now the reprint module has its own reprintLinesCaption, and the held-sale code apparently has a matching heldSaleLinesCaption. Both produce the same "单据 <number> 的详细信息" string. In the numbering code, getFreeSaleNumber, isSaleNumberTaken and moveWorkingLines hardcode jxc_lsxssp, the "XS" prefix, and the list of posted sale tables. I'm moving the caption into the common document-numbers code as documentLinesCaption. I'm also making the numbering helpers take a table description: the posted tables, the working-lines table and the prefix. The bump-the-suffix loop and the exclusion of the current operator's own working lines stay as they are. Moving the helpers there is better than leaving one copy per screen, because any new document type would otherwise need yet another.

With the reprint caption gone, TF_Posxs_Dyxp's openLines returns just the number from openReprintLines. DocumentGrids probably applies the caption itself; I still need to check that. Callers of the old sale-number functions need updating. The reprint and held-sale tests should include common/docNumbers.h and check documentLinesCaption against the exact string.